The end-to-end test for quitting after a failed start-up restore sends SIGTERM right after simulating sleep being turned back on, without waiting for the app to notice. It can race. The test should only quit once the app reports sleep read back on, so it checks the intended scenario reliably.

The test QuitGoesOnceSleepReadsOnAfterAFailedStartUpRestore simulates "sleep-disabled" set to "false" and then signals SIGTERM right away. It then expects the first quit request to be honoured within 30. The simulate call only changes the helper's world. The application probably learns about it through its own polling or readback. So SIGTERM can arrive while the app still believes sleep is off, and then it refuses the quit. That makes the test flaky, and it does not test what its name says.

I'll make the test wait before signalling. I'll use the existing waitFor helper with a 30 limit. It polls statusJSON(road) until a decoded status has a helper whose readback equals ClosedLidReadback{false, false}, and the test asserts this succeeds. Watching the app's own reported status, not sleeping for a fixed time, ties the quit to the exact condition the behaviour depends on. The missing-status and missing-helper cases must count as not yet.